Content that spills outside a nested <svg> or <symbol> viewport is not cut off when it is imported. Today the importer only warns that "content outside the viewport of this <…> is not clipped", and the overflow still shows in the scene. The same happens at the root: when the drawing is fitted into the scene with margins, shapes that lie past the document's viewport are drawn in the margins, where a browser would hide them. Imported drawings should look the way a browser renders them. Fills and strokes need to be cut to every enclosing viewport unless overflow is visible or auto.

Right now Viewport walks the children through Group and only afterwards checks the m_Drawn boxes recorded during the walk against the viewport rectangle mapped into the scene, grown by 0.5. If a box sticks out and overflow is not visible or auto, it emits a warning and does nothing else. The geometry goes out uncut. The root state in Run carries no clip at all, so fitting with margins shows everything beyond the document bounds.

My plan is to carry the clips down the walk instead of checking afterwards. WalkState gets a list of scene-space polygons. Group copies the parent's list, and Viewport pushes the mapped rectangle whenever overflow hides. Run pushes the root rectangle when no explicit width option is set, which is the fitted-with-margins case. Every pushed rectangle is convex because it is an affine image of a rectangle, so an intersection helper limited to convex polygons is enough. It goes next to EvenOddAsWinding and returns a winding-filled result, so PaintArea can take it unchanged. Clipping the shapes by hand costs more than a clip primitive would, but the warning approach leaves the output wrong.

In the importer, a Clipped helper checks each clip. If the clip's bounding box, grown by 0.01, already contains the shape's scene bounds grown by reach, it skips that clip. Otherwise it maps the polygon back to user space through the inverse ctm and intersects, at PixelTolerance divided by the ctm stretch. The skip matters because most shapes sit well inside their viewport, and those should keep their native geometry and curves. A bounding-box test against a rotated quad is loose: it can skip a clip whose cut was needed, which saves geometry but can give a wrong picture.

For fills, a cut area goes through PaintArea just like even-odd or a transformed brush does. Strokes are harder, because the stroke has to be cut and not its centreline. So I call Clipped with the stroke's reach only to decide whether any cut is needed, which also rules out the native Stroke command. Then I build the StrokeOutline from the uncut path and clip that outline with reach 0. m_Drawn is still pushed for the stroke, so I need to check that nothing else relied on the old warning. Tests should cover a nested svg with hidden overflow cutting a fill and a stroke, overflow visible leaving shapes native, and a shape fully inside keeping its curves. They should also cover the root clip applying only when width is unset.